The quote-block module is meant to be pure functions of their arguments, but it does not fully live up to that. The quote block and the credit lines can each report their location in two ways, through a callback or into the caller's location variable, so there are two signatures to keep in step. The module also reads the site text from the PITHYDAY_SITE environment variable. I want one way to report progress: set the caller's location variable. The site text should come in from the caller, so every input is explicit and any case can be composed in a test.

Today `ComposeQuoteBlock` and `ComposeCreditLines` each come in two overloads. The main one takes a `std::function<void(int)>` and calls it at every numbered step: 80 through 94 for the block and 103 through 105 for the credits. The `int&` overload just wraps it in a lambda that assigns to the variable. Next to them sits `SiteTextFromEnvironment`, which calls `std::getenv("PITHYDAY_SITE")` and runs the result through `LimitSiteText`. The header promises that everything here is a pure function of its arguments, and that one function breaks the promise.

The only consumer that matters is the fatal error report. It needs the location of the step that was running when a fault hit, and nothing more. The publisher already passes a lambda that does nothing but store into `state.location`. The callback form therefore buys nothing in production. It costs a `std::function`, an extra include, and a second entry point per function. I will make the `int&` overload the only one and have each step assign `location = N` directly. The numbers stay as they are. I am not keeping the callback just for the tests: recording the whole sequence checks more than the report can ever observe, and it keeps an indirection alive only for that purpose. I am removing `SiteTextFromEnvironment` rather than moving it elsewhere in this module. Reading the environment belongs to whoever starts the run. The module keeps `LimitSiteText`, which is pure.

A fault must still leave the location of its own step. With plain assignment before each step, a `CalendarRefusal` thrown while building the date line leaves 82. A refusal from `DayOfYear` leaves 85, and one from `DayOfCentury` leaves 86. That is the same last value the callback produced. When a switch is off, the branch is skipped and its location is never set. The value then reflects the last check made, 81 or 84, which matches what the callback recorded.

Callers need changes too. `PublishTargets` in the splicing code must pass `state.location` instead of its lambda. While I am there I want the composed block kept apart from `state.quote` rather than overwriting it. That probably means a separate field in the run state, and the place where the block is written as a line has to read that field. Whoever fed the site text from the environment now has to read PITHYDAY_SITE itself and pass the limited text down. `RunPublisher` taking the site text directly looks like the natural place for that, but the entry point that calls it still needs a look. The header loses `<functional>`, the callback declarations and the environment function. The source loses `<cstdlib>`.

The tests currently collect a vector of locations through the callback. They have to switch to a single `int` that holds the last step begun. With both switches on for 09-20-1992 that is 93. With day info off it is 84, whatever the date switch says. In the Christmas table, Christmas itself ends at 94: 12-25-1991, and 12-24-1992 because 1992 is a leap year. Every other date ends at 93, because the equality check is always reached after the before and after branches. The byte-for-byte block text assertions stay exactly as they are, and that should give confidence that the output itself is unchanged.